In the custom crossword dialog, the dimensions come out swapped: whatever is typed in the field labelled rows becomes the number of columns, and the columns field becomes the rows. The grid should follow the labels the player sees, so that a requested 15 rows by 3 columns really yields that shape.

Today StartCustomCrossword builds a SingleGameDefaults from the six fields, with FieldNumber(0) in its first slot and FieldNumber(1) in its second. It then fills the LevelRecord crosswise, setting GridColumns from d.Rows and GridRows from d.Columns. The comment above it even records this: field 0, labelled rows, gives the columns. So the label and the result disagree. The cause is that crossed assignment, not the dialog. The simplest fix is to assign GridColumns from d.Columns and GridRows from d.Rows, and to rewrite the comment. I leave the field order and the defaults struct alone. That way the values saved in Settings.SingleDefaults still load into the same fields, and stored defaults keep their meaning.

I should probably still check any other place that reads SingleDefaults into a grid, in case it relies on the same swap. The existing flow test asserts that field 0 gives the columns, with GridColumns 15 and GridRows 3. It needs to flip: typing 15 in the rows field must give GridRows 15 and GridColumns 3. That pins down that the label decides the shape.